A map's marker field list is built by comparing table names exactly. A form in forms.xml may write a table name in a different case than tables.ini, and then its controls drop out of the list even though the form fills them correctly. The list should match table names regardless of case. Controls without a bound field should still count on the list, as edits already do.

Today `markerField(mapTable, exact)` has two modes. With `exact` set, which is the path for the marker's field list, `boundMarkerField` compares `dbTable()` to the map table case-sensitively and returns `dbField()` even when it is empty. Without `exact`, which is the path for filling the form, it ignores case but requires a non-empty `dbField()`. `TdbEdit` repeats the exact branch in its own code, and `TdbComboBox` does the same with the table taken from `dbForeignKey()`. The case difference between the two modes is the bug: a form whose table names differ in case from tables.ini is missing from the field list.

The only real difference between the two callers is whether a bound field is required. So I am renaming the flag to `fieldList` and always comparing table names with `Qt::CaseInsensitive`. When `fieldList` is true, the field is returned even if it is empty. `TdbEdit` loses its special branch and just delegates. The checkbox, calendar, date picker and memo overrides, the header declarations and the combo box all take the rename, and callers of `markerField` probably need updating too. A test should check that a control whose table differs only in case appears on the field list. It should also check that an unbound control counts on the list but is skipped when filling the form.